The lens-drawing state still owns two flags the ray trace also reads: whether a print job is running and whether the prescription holds a tilted refracting surface. The trace therefore depends on drawing state to get them. These flags, like the axis, should belong to the trace's own state, so each flag has one owner.

Right now DrawingState holds `TiltedRefractor` (-1 while the prescription holds a tilted refracting surface) and `Printing` (-1 while a print job draws on the printer page as well as the plot), next to the plot scale, last vertices and restore-tilt hints. The header comment does not say the axis (AxisAngle, Direction) lives in optics::TraceState. The trace reads these two flags as well, so keeping them here makes it reach into drawing state. I am moving both into optics::TraceState beside the axis, with the same type and meaning. They are no longer members of DrawingState, and the header comment says where they now live.

Every reader and writer of `DrawingState::Printing` and `DrawingState::TiltedRefractor` has to switch to the TraceState copy. That probably means the print job, the code that scans the prescription for tilted refractors, and the drawing code. The compiler should catch any I miss. Both start at 0 today, and TraceState's versions must keep that default. A test should check that a print run still draws on both page and plot, and that a prescription with a tilted refracting surface is still treated the same way.